The info window's two catalogue tabs, works and documents, are filled by two functions that are copies of each other. Both produce the same six columns (reference, description, fee rule, rate, minimum, unit) and tag each row with its row number. They differ only in which table they read and which helpers name the rule and the unit. Every change to how a catalogue row is shown has to be made twice, and the two can drift apart. I want one shared way to build a catalogue listing, with both tabs looking and behaving exactly as they do now.

Today `ModeloTrabajos` walks `b.TablaTT` from row 1 through `Filas()` and builds six cells for each `TrabajoTT`. The rule text comes from `cdv::NombreReglaTrabajo(t.Tipo)` and the unit from `cdv::UnidadTrabajo(t)`. `ModeloDocumentos` does the same over `b.TablaTD` with `DocumentoTD`, `NombreReglaDocumento` and `UnidadDocumento`. Both call `Modelo` with the same header list, format rate and minimum through `Numero(..., 7)`, and store the 1-based row in the first cell under `kRolFila`. In `frmInfo::Mostrar` the filter at index 0 gets the works model and every other index gets the documents model.

The duplication exists because the two row types are distinct, even though they share member names: `Ref`, `Descripcion`, `Tipo`, `Tasa`, `Minimo`. A function template over the table type and the row type covers both. The two pieces that really differ, the rule-naming function and the unit function, can be passed in. I'll pass them as plain function pointers: `std::string_view (*)(cdv::Regla)` and `std::string_view (*)(const Fila&)`. That keeps the signature readable and makes the call sites read like a description. `Fila` then has to be named explicitly or deduced from the unit pointer. Deducing it from `unidad` works, because the parameter is `const Fila&`. `Tabla` is deduced from the table argument.

I considered a generic lambda or a callable template parameter, but function pointers are enough here and say more about what is expected. One caveat: this assumes both rule functions take the same `cdv::Regla` type, and that `TrabajoTT::Tipo` and `DocumentoTD::Tipo` are both that type or convert to it. I need to check the headers. If the works and documents rules are separate enums, the pointer type has to become a template parameter or the deduction will fail. The same goes for the return types: `Qs` has to accept whatever these functions return, so I'm probably relying on `std::string_view` being what they return today.

Edge cases are the ones the old code had. An empty table gives a model with headers and no rows. The loop bounds stay 1 to `Filas()` inclusive, and `Fila(fila)` is still dereferenced without a null check, just as before. The ternary in `Mostrar` now has two template instantiations that both return `QStandardItemModel*`, so the conditional's type is unchanged. The `delete antes` handling and the parent ownership passed through `Modelo` don't change.

A test should build a small baremo with a couple of works and documents and populate the info form. It should then check that each tab has the six headers in order and that row values and formatting match the source entries. It should also check that the first cell of every row carries the correct 1-based index under `kRolFila`, and that tab 0 shows works while tab 1 shows documents.